On the CPU back-end, every host image handed to the effect gets copied into a texture array, although that back-end could read the host buffer directly. Each time the texture data is updated, the whole image is copied again. Zero-copy textures also rebuild their view on every update, even when the host passes the same buffer with the same pitch. That is wasted work on every render. Textures should read memory in place whenever the active back-end can do so, and an unchanged buffer should need no work. CUDA behaviour for host memory should stay as it is.

Today `makeTextureLocked` asks `isDeviceMemory` a yes-or-no question. That function calls `pointerGetAttributes` and returns true only for `gpu::MemoryType::Device`. If the query fails it returns false. Only the true answer leads to the zero-copy pitch-2D texture. Everything else goes through a malloc'd array and `copyIntoArray`. `prepareInputs` uses the same bool to decide when a cached copied texture should be replaced with a zero-copy one. On the CPU device, host pointers never report as device memory, so the CPU path always takes the copy route. That copy is pointless, because a pitch-2D texture on that back-end can read host memory directly.

The cause is that "is this device memory" is standing in for "can this back-end texture from this memory in place". Those are the same question only on CUDA. I don't want the effect to check which back-end it is running on. I'll let the device answer through a virtual `texturesReadInPlace(MemoryType)` on `gpu::Device`. `CudaDevice` returns true only for `Device`, which keeps the current CUDA behaviour, managed and unregistered memory included. `CpuDevice` returns true for any type. For this to work, the effect needs the memory type itself, not a collapsed bool. So I'll rename `isDeviceMemory` to `memoryTypeOf` and have it return the type. On a failed query it returns `Unregistered`, which matches the old "assume host" fallback. The header comment should say that.

In `makeTextureLocked` the branch then depends on `device.texturesReadInPlace(memory)`. I'll keep a `deviceMemory` bool only for the log line, which should now say "device" or "host" instead of always claiming device memory. In `updateTextureData`, the copy branch only needs the bool for its log message, so it compares `memoryTypeOf(...)` with `Device`. `prepareInputs` should switch to the in-place test. Then a copied texture is still upgraded to a zero-copy one exactly when the back-end could read the buffer directly.

The second waste is the zero-copy update, which always destroys and recreates the view. If the pointer and pitch are unchanged, the existing view already reads the right bytes, so I can return early. Detecting that requires knowing the pitch the view was built with. `TextureCache` will therefore gain a `rowBytes` field. It is filled in both construction sites of `makeTextureLocked`, and it is updated after a view is recreated. The default 1×1 textures also build a `TextureCache`, so they need a value too, and I'll give them 16. The early return also requires `entry.texture != 0`, so an entry with no live view still gets rebuilt. I shouldn't skip on pointer equality alone, because a host could reuse the address with a different row stride.

Some edge cases remain. On the CPU back-end a failed attribute query still ends up in place, since every type qualifies there. That seems right, because all memory is host memory to it. The early return assumes the host has written new pixels into the same buffer. A view that reads in place sees those writes anyway, so skipping the rebuild loses nothing. That reasoning doesn't apply to copied arrays, and that branch stays as it is.

A test should pin down several things. On the CPU device, a texture made from host pixels is zero-copy and records its `rowBytes`. An update with the same pointer and pitch leaves the texture handle unchanged. An update with a different pointer or pitch produces a new view and stores the new pitch. On CUDA, host memory still goes through the array copy, and device memory is still zero-copy.